The check for whether a file can be read reports success as an empty string and failure as the reason text. Callers such as the settings-file check have to know that an empty string means "fine". The check should instead say plainly whether the file is readable and, if it is not, why, so callers read clearly and cannot mix up the two.

Today FileUnreadable returns a std::string. It is empty when the file can be read as ReadWholeFile reads it, and otherwise it holds the words that follow the file name in a message, such as "no such file", "is a folder" or the too-large text with the MiB limit. SettingsFileProblem tests why.empty() and puts the string into its "Settings not read" message. The success-as-empty convention is easy to get backwards. The project already has a Result type in platform/result.h, so I return Result<void> from a function renamed FileReadable. Success converts to true, and a Problem carries the reason, which Why() exposes.

The POSIX and Win32 implementations both wrap each reason in Problem{...} and keep the exact wording. The success path keeps returning {}. The header needs the include and a rewritten comment, and the Phrase comment mentions the old name. The tests should call .Why() and still pin the exact strings for a folder, CON and the too-large case with the 0 MiB limit. Other callers of the old name probably exist and need a look.